Whenever a call from the command-line client to the running Lumadesk tray application fails, the error always reads "Lumadesk did not answer", even if the application is running and rejected the request. That misleads users into restarting an application that is fine. The message should tell the two cases apart: the application is gone or timed out, or it answered and refused the call. Listing displays should also report a useful reason when the bus gives no error message. The bus names now live next to the intents code, so the client has to follow them.

Today `AppBusClient::displays()` builds its error from `error.error.message` alone, with "Lumadesk did not answer: " in front. If sd-bus leaves that message null, the concatenation reads a null pointer. `perform()` already maps the two known application errors, display-not-found and `operationFailedError`, to `DisplayIntentError`. Every other error name falls through to the same "did not answer" text. So a refusal from the running service gets reported as if nothing had answered.

I want one helper that sorts the D-Bus error name into two groups. The no-answer group covers an empty name, NoReply, Timeout, TimedOut, ServiceUnknown and Disconnected. Any other name means the peer is there and refused the call, so it gets "Lumadesk refused the call: ". Both call sites use the helper so their wording stays the same. In `displays()` I guard both name and message against null, and fall back to `std::strerror(-result)` when there is no message. Treating an empty name as no answer matches a transport failure that carries no D-Bus error. The old `displays()` text ended with a period that `perform()` never had; dropping it makes both paths match.

The bus names header has moved from `cli/` to `intents/`, since the tray program now serves the bus as well, so the include path changes here. Tests should check both groups of error names, including ServiceUnknown as no answer and some unknown name as refused. They should check that a null message in `displays()` gives the strerror text. They should also confirm that the two application error names still map to `DisplayIntentError`.